A welded section whose two extreme fibres differ, such as a channel bent about the axis parallel to its web or an I with unequal flanges, resists bending differently depending on which side is compressed. Today qvsys.npr gives only the number MRx on line 3, so a reader cannot tell which fibre that resistance belongs to. The report then cannot say which side the bending compressed. Line 3 should name the compressed fibre, Wxmax or Wx, wherever the two moduli differ. The file must keep its layout, and readers of the bare value must be unaffected. The section chain tests should confirm the named fibre end to end.

Today `expect_supercritical_MR` writes a welded section and its forces and runs the chain. It then checks three things: a status of "0", the supercritical line in qvsys.stm, and MR on line 3 of qvsys.npr within 0.3 % of the hand value. This is enough to show that the engines choose the right modulus. It says nothing about which fibre the file claims the resistance is for. For a monosymmetric section that is exactly what the report now needs, so that its title can say which side was compressed.

The resistance engine already decides the fibre. `Oblicz_nosnosci` takes Wxmax when Mx' > 0 and Wx otherwise. It now records that choice as `MRx_compressed`, but only when Mx' is non-zero and the two moduli differ. The resistance file writer appends the name after the MRx label on line 3. That choice keeps the 16 lines in place and lets a reader of the bare number go on reading MRx. What the chain tests lack is proof that the name survives the whole path, from the engines' x axis to the file the report reads.

I could compare the text of line 3 against a literal string, but that ties these tests to the wording, which the round-trip test of the file already pins. Instead I parse the file with `exchange::read_resistance_file` and compare the `compressed` member of the x group against an expected `std::optional<CompressedFibre>`. I first assert that the x group is present, so a missing group fails cleanly instead of dereferencing nothing. Making the parameter an optional lets a symmetric section state "no fibre named" with `std::nullopt`. Any other caller of the helper has to pass the new argument too; I still need to check whether the box tests use it.

The expected fibres have to follow from the section geometry as the engines see it. For the channel, code 36, the engines' x is the channel's own y. There Wxmax sits at the web's face and Wx at the flange tips. The cases with My = -5 go with the large MR (757.52, 760.31) and so with the web. My = +5 goes with the small one (74.88, 75.03) and so with the tips. For the unequal I, code 22, Wxmax is at the first flange's face and Wx at the second's. Mx = -5 pairs with the second fibre and +5 with the first. I name these mappings once as local constants (`web`/`tips`, `first`/`second`) and explain them in the `Case` comment, so each row reads as geometry rather than as the engines' labels.

The zero-moment rows are the subtle edge case. With My = 0 the channel gives the web at tw 10.6 and the tips at tw 10.7. With Mx = 0 the I gives the second fibre at tf 13.9 and the first at 13.8. Their MR values match those distinctions. So in these sections the engines probably still see a non-zero Mx', one whose sign turns on the thickness, and a fibre is named. That is worth pinning: it shows the fibre follows the moment the engine actually used, not the input sign.

The test therefore needs to fix several things. MR on line 3 stays within tolerance, which confirms that the number still leads the line despite the appended label. The file parses with an x group. The parsed fibre equals the expected one for every case, including the zero-moment ones. The `SCOPED_TRACE` on thickness and moment already makes a failing row easy to identify.